The shared application state header sits under the shell directory, even though non-shell modules like printing, graphs and time-response all depend on it. The window registry also exposes a separate named accessor per window type. The state should live in its own home, and callers should fetch every window in one uniform way.

Today this text-printing file includes the state header from the shell directory. When the target goes to PDF and a printing window exists, it reaches that window through the registry's dedicated Printing() accessor. The same pattern shows up elsewhere: Graph(), GraphParameters() and Printing() each name one window type. Meanwhile Has<T>() and Use<T>() are already templated on the window class. Per-window accessors make the registry grow with every new window and mix two styles at each call site. Adopting Get<TFormPrinting>() matches the existing Has<TFormPrinting>() guard beside it.

Here the change is just the include path and the accessor call. The Has check still guards the Get, so nothing changes when no printing window exists. Every other caller of the old accessors and the old header path has to move at the same time, or the build breaks. The printing tests, which already check window visibility through the registry, should keep passing unchanged in behaviour.